Deleting a single row from the extended report list frees that row's record at once. That is the only path that does so, and it makes record lifetime hard to reason about. I want one plain rule: a row's record, holding its data word and cell colours, lives until the list is cleared or destroyed. Records must still move with their rows.

Today each row's ItemData is owned in m_records, keyed by its address, and that address is the platform's item data. Records are freed in two places: DeleteAllItems, and the class's own DeleteItem override, which erases the record through FreeRecord after ListView::DeleteItem succeeds. That override only runs when called through this class. A row removed any other way keeps its record anyway, so the header's promise that records die with their rows holds only some of the time. Freeing early also lets a later allocation take the same address. Item data the platform still holds for the deleted row could then match a live record. I am inferring that risk, not observing it. Lists hold hundreds of rows, so keeping a dead row's record until the next clear costs little. I prefer that to hooking every deletion path.

So I drop the DeleteItem override and FreeRecord, and reword the comments in the header, the source and the test. Callers of DeleteItem will now reach the base ListView::DeleteItem, and each still needs a look to confirm nothing relied on the freeing. I also need to confirm that DeleteAllItems empties m_records. The test no longer deletes one row. It inserts "NERI" at row 0 and checks that the other rows' data words and colours shift down with them. It checks that FindItem with a start of 1 skips row 1, and that nothing is found after DeleteAllItems.